Several source files no longer match the project's formatting rules. Examples are the offline list model's role-name table, the collection model's table, the role enum comments, a test include order and some test rows. The format check flags them, and every later edit drags in unrelated whitespace noise. They should be reformatted so the check passes, with no change in behaviour.

The offline model's kRoleNames array is laid out in six hand-packed columns per row. The formatter wants it laid out differently. The other touched files have the same drift: the collection model's table, the role enum's trailing comments, a wrapped GoToPageRules::pageOf call, an include out of alphabetical order, and a few long test expressions. I'll just let the formatter rewrite these rather than hand-align them, because hand alignment is exactly what drifted. For this array it packs the names into four columns.

Only whitespace should change. The fifteen names must keep their order, because the comment ties them to OfflineListModel::Role order. The static_assert comparing std::size(kRoleNames) with AccessEndedRole minus Qt::UserRole will still guard the count. Moving the QDir include is harmless. No new test is needed: the existing suites, plus a clean run of the format check on these files, show that nothing semantic moved.